The export-to-PST and live-export wizards each carry their own copy of the modal-run sequence. That sequence already exists as a private helper in the frame operations code. All wizards should run over the main frame the same way, so the copies cannot drift apart.

Right now RunExportToPstWizard spells out the whole run itself. It hands the sheet the frame's links through SetMainWindow, sets Qt::ApplicationModal, brackets exec() with BeginModalOperation and EndModalOperation, and then returns. RunLiveExportWizard repeats the same steps. The frame operations file has a RunWizard helper in an anonymous namespace that does exactly this, but the export files cannot reach it. I'm moving that helper into a shared frame_wizard header as RunWizardOverFrame and calling it from all five sites. Making each file keep its inline copy in step by hand is the alternative, and it would drift.

The order of calls matters. The helper sets the main window inside the call, but that still happens before exec(). The PST target is still built from sheet.winId() before the run, as it is now. The frame remains disabled for the entire run, so a test should confirm that EndModalOperation runs once exec() returns and that the sheet receives the frame's links.